Opening a workbook with a large sheet is slower than it needs to be. Streaming a zip part does all of its work on the caller's thread: it inflates a chunk, hands it over, and only then inflates the next. For big parts the decompression and the parsing could run at the same time. Large parts should stream faster, and the behaviour callers see must stay exactly the same. That covers budget accounting, stopping early, and reporting damaged or over-budget parts.

Today ZipArchive::stream reads the part in 256 KiB chunks with zip_fread into one buffer. It checks each chunk against budget_, setting overBudget_ and failing if the chunk is too big. It subtracts the chunk from the budget and calls chunk. A negative read means damage and returns false, a zero read means success, and a chunk callback returning false ends the stream early with true. Inflation and consumption are strictly sequential. The relay utility, already used to pass records between threads, fits here. A producer inflates into relay buffers a few chunks ahead, and the consumer, still on the caller's thread, does the budget check and calls chunk. I only spawn the thread when inflatedSize(name) reaches kLargePart; small parts aren't worth the overhead. Keeping chunk on the caller's thread means callers don't have to become thread-safe.

Relay::run must finish the producer thread before the unique_ptr closes the zip file. The producer records a negative read in a local `damaged` flag and stops when pass() reports the consumer quit. The consumer sets `over` and returns false once a piece exceeds the remaining budget. Afterwards I fold `over` into overBudget_ and return false for damage or over-budget. An early stop by chunk still returns true. Tests should cover a large part streamed fully and matching read(), early stop, over-budget on a large part, and a damaged entry, each on both the threaded and the inline path.